When a read or write stage fails unexpectedly, the error box in the main window shows the exception's raw text, for example "the inputs' table is gone" or "settings row locked". That text is in English and meant for developers, not for the Hungarian-speaking operator. What is wanted is a fixed message in the user's language: "Az olvasás vagy írás hibával leállt: váratlan hiba történt." The technical words should still be kept, but in the log only, tagged with where the failure came from. Then support can diagnose the problem without the operator ever reading internals.

Today, when a stage's start throws inside RunReadWriteStage, or when the timer tick in jvtReadWriteTimerTimer fails outside any stage, the failure ends the operation correctly. The status goes to 0, the stage is not restarted, the actions come back and the timer stops. The problem is only the error box. It carries the exception's own message, and the existing tests pin that by checking that boxes[0].text contains "the inputs' table is gone" or "settings row locked". So the operator sees English internals in an otherwise Hungarian UI.

The cause is that the unexpected-error path reuses what() as the user text. The same pattern is being corrected elsewhere. The connect failure shows "A kapcsolódás nem indítható el!". The clock refusal loses its character detail. The bad input line reports "a modul válaszában hibás sor van." In every case the specifics go to the log with a sender tag. I want the main steps to follow that split. The user gets one fixed localized sentence for any unexpected failure, and the log gets the original message once, under the place it happened. That is "RunReadWriteStage (dmMain)" for a throwing start and "jvtReadWriteTimerTimer (frmMain)" for the tick. The stage tests also use "StageCallback (dmMain)" for a throwing callback. I prefer this over translating individual messages: unexpected errors have arbitrary text, so there is nothing sensible to translate, and a fixed sentence keeps the UI predictable.

For this test file, the main-window tests should now assert the whole box text exactly, not a substring. An exact match proves that no raw words leak through, including any appended detail. Each test also needs a TLogCapture in scope from the start. That way I can check that the original message is logged exactly once with the right sender. Counting exactly one entry matters because a double log would point to the error being handled twice, for example once in the stage runner and again in the tick. The rest of each test stays as it is: a single mtError box and actRead enabled in both, and starts equal to 1, idle afterwards and ENABLE_WRITE off in the stage test, no armed retry in the tick test. The operation still has to end exactly as before.

One edge case is where the tick's own failure is caught. It belongs to frmMain, so its log sender differs from a stage failure's, and the tests must not mix the two. I also need to keep the known, already-localized messages intact. The registry refusal still appends its reason in parentheses, and the table read failure still names the table. The generic sentence applies only to errors that carry no user text of their own. I should check that the catch sites distinguish those cases and do not swallow a localized message into the generic one.

Beyond this file, the handlers in dmMain and frmMain need to log and then show the fixed text. The Hungarian string has to be registered with the other texts. The shared stage tests, which see "Error: " plus the sentence through their UI stub, must agree on the same wording.